Several legacy helpers that callers still use are missing from the numbers module: ArredondaDez, BoolToInt, IntToBool, Formata_Texto_Valor, AcertaDecimais and FormatValores_str. They must behave as before. Numbers should print with a fixed count of decimals and optional thousands grouping, with halves rounded away from zero. The rounding must follow the decimal the user sees, so 2.345 gives 2.35, and must not be thrown off by binary floating-point error. Text inputs that are not a clean number fall back to zero. Without these helpers, screens and reports that build amounts as text cannot be moved over.

The module can already read numbers (readNumber), write currency for SQL (CurToSQL) and round a Currency (Arredonda). Nothing in it turns a number into display text with a chosen decimal count and grouping, and the small legacy conversions are not there either. Currency::tryFromDouble already gets the shortest decimal of a double through std::to_chars and scanNumber. I am moving that into a shared shortestDecimal in the decimal-text code so the formatter and Currency read a double the same way.

I will not use QString::number or a printf-style format. Those round the binary value, so 2.345 stored as 2.34499… would print 2.34, and they don't round halves away from zero. Instead, roundedDigits works on the exact decimal digits. It shifts by the exponent plus the wanted decimals, keeps the leading digits, rounds up when the first dropped digit is '5' or higher, and carries through nines, adding a leading '1' if the carry runs past the top. formatDecimal then pads with zeros so there is always one integer digit, adds group separators every three digits from the left lead group, and writes the decimal separator when there are decimals or when the caller asks for it always. It prints a minus only if some digit is non-zero, so -0.004 at two decimals prints without a sign.

Formata_Texto_Valor takes a QVariant. Number types use the shortest decimal for double and float and the exact text for integers. Strings must match a strict pattern: optional blanks, sign, a digit followed by any digits and commas, an optional dot and decimals. Anything else writes 0 back into VarTexto and formats zero. Decimal counts of 1 to 10 are used as given; anything else becomes 0. FormatValores_str accepts 0 to 6 decimals, otherwise 0, and always writes the decimal separator. decimalText returns an empty string for a non-finite double.

ArredondaDez first rounds to a whole number with Arredonda, then truncates toward zero to a multiple of ten. When UpDown is 1 or more, it steps one ten further from zero. I compute that step in __int128 and throw Overflow if it leaves the qint64 range. __int128 is a compiler extension, and std::numeric_limits needs <limits>, which still needs a check for whether it comes in indirectly. IntToBool returns true for 1 and false for 0. For any other value it shows the message box and returns false. AcertaDecimais finds the last non-digit. If there is none, or only a leading sign, it appends ".000000". Otherwise it pads the digits after that character to six and leaves longer tails alone.

The header also needs declarations for isNumberType, decimalText and the new legacy functions. shortestDecimal needs declaring in the decimal-text header.

Tests should cover these cases:
- 2.345 at two decimals gives 2.35, and 0.5 at zero decimals gives 1.
- 999.995 with grouping carries to 1,000.00.
- A negative that rounds to zero prints with no sign.
- "1,234.5" is accepted, while "abc" and "1.2.3" reset VarTexto to 0.
- Out-of-range decimal counts act as zero.
- FormatValores_str keeps the separator at zero decimals, and a NaN gives empty text.
- AcertaDecimais: "12", "-5", "1.5" and "1.1234567".
- ArredondaDez for positive and negative values in both directions, and Overflow near the qint64 limits.
- IntToBool with 2.